On Windows, host text is in the ANSI code page, where every byte is one character. The headless backend's text-measuring test always expects UTF-8 decoding whenever the text is valid UTF-8, so its expected widths are wrong there. The test should expect one character per byte on Windows and keep the UTF-8/Latin-1 expectations elsewhere.

The test text_is_measured_by_characters goes through a table of byte strings, each with an expected character count. It checks that RecordingSurface::TextExtent gives a width of ten per character. The counts assume the host reads valid UTF-8 as UTF-8 and anything else as one character per byte. On Windows the project now treats host text as ANSI code page bytes. The field-cutting code skips its UTF-8 boundary logic there, and the console and line-read tests gain Windows-specific cases. So on Windows a string like "\xC3\xA9" is two characters, not one, and the table's counts no longer hold.

I am keeping the single table rather than adding a second Windows table. On Windows the expected count is simply the byte length, so inside the loop I compute it as the cast text size under _WIN32 and use the table's count otherwise. That way every case, including invalid and over-long sequences, checks "one per byte" on Windows. The comment above the test needs a Windows clause as well.